The canvas builds its fonts by calling the POSIX FreeType engine directly. Shared graphics code is therefore tied to one system's font library and cannot be served by another backend, such as a Windows one. Text drawing and measurement should get their fonts through whatever host services the current platform provides. On POSIX, text should draw and measure exactly as it does now.

Today TCanvas::DrawTextEx, DrawLine and TextHeight each hand CreatePlatformFont to Font_.Handle, which builds and caches the PlatformFont. That function lives in the FontEngine header, which is moving under posix/ and becoming CreateFreeTypeFont. The canvas is generic code, so it should not name a FreeType entry point. The new HostServices interface declares CreateFont, and PosixHost implements it by forwarding to CreateFreeTypeFont. I plan to have the canvas include platform/Platform.h and ask Platform::Current() to create the font. I'll put that call in a small local helper, FontOfPlatform, in the anonymous namespace and pass it to Handle in all three places. Handle probably takes a factory of the same shape as the old function. I'd rather not change its signature, and I'd rather not make the canvas hold a reference to the platform itself.

One edge case: the font is only built when Handle is first called. If Font_ caches the handle, that is once per description, and a platform has to be current at that moment. The tests now install one through CurrentPlatformScope, and the CanvasText test creates its comparison font with the same Platform::Current().CreateFont call. That keeps the widths it compares, such as the Shift-JIS full-width pair, measured with the same engine the canvas uses. The existing pinned-font numbers should pass unchanged. That is what shows behaviour is preserved.